The viewer dialog gives no way to get the rendered picture out. Users want to copy it to the clipboard with the usual Copy key, filled in with the background, and with Ctrl+Shift+C with transparency kept. Copy in the status line should still copy its selected text. Separately, when a new picture is larger than the preview area, the picture is cut off until the user resizes the window by hand. The window should grow just enough to show each new picture whole, never past the screen's available area and never shrinking. Both the Qt and Win32 windows need this.

Today the Qt ViewerDialog builds its controls, sizes the preview from the picture control's position, opens the host and focuses the first tab stop. It has no key handling for copying. Nothing in it changes the window's size after opening. In DialogHost, PresentPreview only marks the preview fresh and asks for a repaint, so a picture wider or taller than the current surface is clipped. What is missing is toolkit work: putting data on the clipboard, mapping keys to a copy request, and growing a window's client area. DialogHost is meant to decide when things happen, and DialogWindow is meant to hold only what differs between toolkits. So I add two pure virtuals to DialogWindow, ShowWholePreview(Extent) and PutOnClipboard(const ClipboardPicture&), plus a Copy(CopyKind) entry on the host that forwards to the dialog's OnCopy. The host ignores Copy once the dialog has ended or while a message is up.

In the Qt dialog, AddCopyKeys installs two QShortcuts on the dialog. QKeySequence::Copy gives an Opaque copy and Ctrl+Shift+C gives a Transparent one, and both call host_.Copy. I install them after host_.Open(). The status line is a QLineEdit, and I want its own Copy of selected text to win while it has focus. I still need to check that Qt's shortcut-override handling really gives the line edit the key in that case. On Win32 a CopyKeys object watches the status edit for the same purpose. PutOnClipboard hands the clipboard a mime object from MakeClipboardMime. QClipboard::setMimeData reports no failure, so the Qt side returns true. The Win32 side can really fail and reports false.

ShowWholePreview calls a shared GrowClientTo with the preview origin plus the picture's size. Clamping to the screen's available area and never shrinking belong in that helper, not in each dialog. Picking when to grow is the subtle part. I call it only from PresentPreview, which runs for a new picture, not from Paint. That way a window the user has made smaller stays small through later repaints. Growing may resize the window at once, and ResizePreview then replaces the surface with an empty one. If PresentPreview still marked the preview fresh, that blank surface would be shown. So the host counts surfaces made and marks the preview fresh only when no new surface appeared while growing. The early return while painting stays as it is.

I also move the combo-list shaping, ShapeCombo with its ListMetrics, out of this file into a list_shape header. That lets the file drop its QListView and <algorithm> includes, which that code needed. The bench window and the fake window need the new overrides. The fake records each requested extent, runs an optional grow hook to act like a real resize, and stores what was copied or refuses when told to.

Tests should check these cases. Presenting a picture requests a grow to exactly its extent. When the grow hook resizes the preview, the next paint renders again instead of showing a blank surface. When no resize happens, the preview counts as fresh. Repaints without a new picture never ask to grow. Copy is ignored after the end or during a message. A refusing clipboard is reported, not silently treated as a success. The clipboard holds the image plus the opaque and PNG data for each copy kind.